The fake Win32 UI layer our tests run against has no list view. A dialog that contains a report-style list gets a control that ignores every list message, so code that fills, scrolls, selects or owner-draws rows cannot be tested. The layer is also missing other things such code relies on: mouse capture, per-window small and big icons, cursors and icons loaded by name from a library, and a way to make the next timer fail. I want the fake to support all of these, so that dialogs built on a list can be driven and checked in tests just as the simpler controls already are.

Today the internal header only knows the controls button, static, edit and progress. The window record keeps text, progress bar colour, a check state and timers. The global state keeps the cursor, a cursor log and a beep log. Any list view class probably falls through to the none kind and gets default handling. Nothing records icons, capture, or resources that a library names. LoadCursor only accepts system ids.

My plan is to add a list view kind and give each list view window a shared ListData. It holds the columns, the items with their LPARAM data and LVIS state bits, the top row, a row height that stays 0 until it is measured, the row the left button went down on, and the rows from the last paint, each with the GdiRecords the owner drew. I am pulling in the GDI header so PaintedRow can carry those records, which lets tests check owner-drawn output per row. I keep the data behind a pointer on Window so other controls pay nothing, and I allocate it in NewWindow only for list views. The message handling goes into its own ListViewProc in a separate source file, and ControlProc hands list view messages straight to it, because the list's behaviour is too large for the small helpers the button and progress bar use.

State also gains capture, fail_next_timer, and a table of named resources keyed by a handle counter that starts at 0x7F000. FindNamedResource must be called with the lock held, and it returns 0 when no such resource is declared. LoadCursor then returns 0 with ERROR_RESOURCE_NOT_FOUND for an unknown name. DestroyWindow has to clear capture when the captured window goes away. Reset has to clear capture and fail_next_timer. The timer code probably needs a check of fail_next_timer, and that still needs a look.

Tests should pin down several things. A mouse press that goes to the captured window is delivered even when the cursor is outside it. Row hit-testing takes top and row_height into account. Selection and focus state end up on the right items. A named cursor loads, and an unknown one fails. WM_SETICON returns the previous icon from the right slot. Forcing the next timer to fail makes exactly one timer fail.